Our AR spectrum does not match the reference program's export. Today the AR model is always fitted with Burg's method. That puts the AR band powers within about 1 % of the exported values, but the spectrum itself is never reproduced to its printed digits. Users who compare our output against that program see the gap. The default AR spectrum should reproduce the reference exactly, closely enough that the exported per-frequency AR PSD and band powers match to their printed precision. Burg's method should stay available as a setting for anyone who wants it.

Right now `AnalyseSeries` always builds the AR spectrum from `Burg(zs, settings.ArOrder)`, and `Settings::ArOrder` is even commented as "Burg". The AR band powers come out within 1 % of the export, and the test accepts them at that tolerance. A gap of that size that the tolerance hides suggests a different estimator, not a bug in our Burg. The reference most likely uses forward-backward least squares, the modified covariance method. I'll fit that and take the variance as the residual minimum divided by 2N.

I'll add a `ForwardBackward` estimator next to `Burg`, returning the same `ArModel`, so `ArPsd` needs no change. A new `ArMethod` enum in `Settings` will default to forward-backward, with Burg still selectable. I build the (p+1)² covariance matrix from its first row plus end-term updates rather than summing every entry again, because that is cheaper. I solve the p×p normal equations by elimination with partial pivoting. This is not Levinson-style, since the matrix isn't Toeplitz.

Edge cases: order 0 or n ≤ p returns A = {1} with zero variance. A zero pivot means the series has no variation, and that gives the same trivial model. I clamp the residual at zero against rounding. The `ArOrder` comment becomes generic. The JSON output probably ought to report the method too, which needs a check.

For tests, a unit test should write out C(i, j) by direct summation, solve it independently, and compare the coefficients. It should compare the variance against the explicitly summed forward and backward errors over 2N, which checks the variance taken from the matrix's first row, a row summed directly rather than by the updates. The reference-comparison test should check every AR PSD point to its printed digits. It should tighten the band powers to 1e-3 and keep Burg at its 1 % tolerance.